When a modified-date search ends on a date alone, it should take in that whole local day, but on a day whose last hour the clocks read twice it does not. In Beirut on 24 October 2026, a record changed at 23:59:59+02:00 (the second pass of that hour) drops out of a 24 October range, because the end of the day is taken as the first 23:59:59. The bills and transaction date pickers have the same gap. Each day's range should end at the second before the next day begins, so that adjacent days meet with no second missing and none counted twice.

Today a day's end is spelled as a wall-clock reading: the bills retrieval builds its To as a DateTime of the picker date at 23:59:59, and the transaction search does the same when modified dates are used. A reading without an offset is the machine's local time, and on a day when the clocks go back over the last hour that reading names its first pass. Everything in the second pass falls outside the range. The same reading is then turned into an instant with instantOfLocal to filter deleted bills, so that check has the same blind spot.

The cause is that "the end of the day" is an instant, not a clock reading. So I work out the day's start and end as instants with startOfLocalDay and endOfLocalDay. The end is the second before the next day's start, and the start is the first instant of the day, which may not be midnight when midnight is skipped. The deleted-transaction filter can compare against those instants directly. The bound still has to go into a qbXML request, though, so I need to write an instant back as text that names the same instant. That becomes localQbDateTime. It takes the machine's reading at the instant, and if reading that back without an offset gives the same instant, it leaves the offset off. Otherwise it adds the offset, worked out from the reading against UTC. Plain readings stay as they always were and only the ambiguous second pass carries an offset. QbDateTime gets constructors and equality so a plain DateTime still converts. formatQbDateTime gets an overload that writes a signed hh:mm offset, which has to handle negative and half-hour offsets.

I could also emit an offset on every bound. That would change the request text in the ordinary case for no gain, and it would break any expectation that a plain day reads as local time. Adding an hour on fall-back days by hand would be zone arithmetic scattered across callers. Going through instants keeps one rule.

The edge cases are the ones the zone rules throw up. Beirut has the last hour of 24 October read twice, so its end is 21:59:59 UTC and must be written 23:59:59+02:00. The first pass, at 20:59:59 UTC, should stay plain. Santiago falls back west of UTC, so the text must come out with -04:00. Santiago also skips midnight on 6 September, so that day starts at 01:00 local, and since that reading is unique it needs no offset. St John's falls back at a half-hour offset, so 05:00 UTC writes as 01:30 -03:30. The Since Last Export branch keeps using the clock's now, which I bind to a local so it is read once.

The snapshot processor's handling of a date alone as To probably needs the same treatment, because the new test sends bare dates. I still need to check how it computes the day's end now and make it use endOfLocalDay.

In this test file, select takes an optional company so I can feed a Beirut-specific set: invoices at 23:30+03:00, 23:59:59+02:00 and the next midnight at +02:00. A 24 October range should pick the first two and a 25 October range only the third. That pins down both that the second pass is included and that no second is double-counted. A second test walks the zone cases above. For each it checks that localQbDateTime of the instant formats to the expected text and that parsing that text and taking instantOf gives the instant back. That covers the write-and-read-back contract directly.